The labels a suite run puts on the curve graph are a mess. The caption and the members' value labels are stacked at fixed fractions of the axes, so on some scales they overlap, run past the frame onto the other graph or the numbers, or come out with unreadably small text. The white box behind a label does not match the box the label claims. Grabbing a label's edge or corner to resize it is unreliable, and a resize can shrink it below legibility. Labels should sit in the chosen corner, inside the graph, apart and readable. One notice should say how many did not fit.

Right now DRAWLABEL takes the label's ends from Ends on each axis. It fills a rectangle from px - w/2 to px + w with a line width of 2w, which is lopsided against the real box. It limits the text height with LabelSizeX * XScale / (0.5 * tw) and places the text from a left edge it guesses: 0.43 * hText per unit, shifted by 0.1 * hText. So the painted box, the text and the label's stored size all disagree. The leader tick also starts at px ± (w + hText/2), not at the box's edge. I want one notion of a label's plotted box, in inches from the frame's origin, built from Ends on both axes with the ends sorted. Everything should use it: the fill, the centred text (CENTSY at the box centre), the outline in XOR mode and the tick. The box gets a validity flag so that non-finite ends are skipped instead of drawn.

The text height should come from the box. It is the smaller of the box height over a fixed box-to-text ratio and the width over a per-character share plus padding. The character count is the text without trailing blanks, cut to kLabelTextLength. The same constants then size new labels, so a label made to hold its text at a given height draws at that height. A label that a zoom or drag has pushed outside the frame is not drawn at all, because it would land on the other graph or the numbers. The XOR outline still shows so a drag stays visible.

TESTLABEL is the next problem. It tests handles at half-size points of a box whose size is doubled only for the body test. Each later candidate under the tolerance overwrites the earlier one, and the body counts only while nothing is picked yet. I want the nearest edge, corner or anchor within the tolerance to win across all labels. If none is near, the body under the pointer wins, and the label drawn last counts as the one on top. The edge band should be no deeper than a quarter of the smaller side, so a small label keeps a middle for moving. Corner mode is 1 when its two sides lie the same way from the centre, flipped when YStep is negative, as now. Labels outside the frame are not pickable, since they are not drawn. The NaN notices stay once per label.

Resizing needs a floor. I'll make the dragged edge follow the pointer, with the size twice the distance on a linear axis and the squared ratio on a log one. Then I'll clamp the box so it is never smaller than its text at a minimum height tied to the axis numbers. The minimum is slightly smaller when both axes are log.

Placement moves into this file as a layout. The caption goes on row 0 and the values fill columns of rows beneath it. It tries a text 1.15 times the minimum and falls back to the minimum if not all labels fit. Columns that would pass the frame's width are dropped, and the caption spans the block. The block is aligned to the chosen corner, and each label is left- or right-aligned in its column to match. It returns how many were left out, so the caller can raise one notice instead of a "Too many labels" per extra label. The caller's old start and step fields stop being set.

The test should run log and linear Y, 2 and 10 decades, 1, 5, 20 and 50 members, and all four corners. It should check that the left-out count is max(0, n + 1 - kMaxLabels), and that every box lies inside the frame, keeps its text legible and overlaps no other.